The macro interpreter's test file has three large catch-all tests. One covers typed assignments, Print and registered commands. One is a table of bad lines and their error variables. One covers a line typed inside a handler's nested loop. Each packs many unrelated checks into a single case, so one failure hides the rest and says little about what broke. Other test files are being trimmed of similar broad tests at the same time. These three should leave the suite. The focused tests on expressions, queued lines and user macros from files stay as they are.

Today the `Macro` fixture has several tests that each exercise a wide slice of the interpreter. `AssignmentsPrintAndRegisteredCommandsWorkAsTyped` registers `LampAll` and `MenuState`, sets `ITEM$`, and runs about a dozen lines through `run`. It then checks at once the variables `_ABORT`, `x$` and `N`, the printed output, the handler calls, `isKnownCommand` and an empty error list. `BadLinesLeaveTheirErrorInTheErrorVariablesAndDoNothing` goes through a table of `BadLine` entries. For each one it checks the return code, `_ERROR`, `_ERRMSG$`, `_ERRCMD$` and the reported message, and at the end that `N` and `T$` were never created and nothing was printed. `ALineTypedInsideAHandlersNestedLoopStandsOnItsOwn` loads `logon.mac` from the fake C: drive. It calls `interpreter.execute` from inside a handler and checks that `who$` is unknown there, that `_ERRFILE$` stays empty, and what gets printed.

The trouble is breadth, not correctness. Each test ties many behaviours together. A change to one message text, to number formatting in Print, or to how a registered command's context is passed breaks a whole test. That one failure then hides everything after the first fatal assertion. The bad-lines table uses `SCOPED_TRACE`, which helps. Even so, it pins exact wording for seventeen messages in one place, so any change to those messages means editing this table. The same kind of trimming happens in the run, host and terminal front-end test files, so I am treating this as one cleanup across the suite rather than a fix for one test.

I could split each test into smaller ones in this change. I am not doing that here. The request is to drop these cases, and the tests that stay are already focused. `ExpressionsFollowPrecedenceAndPrintNumbersPlainly` covers operator precedence and plain number printing. The queued-lines test and the user-macro test cover ordering, error reporting with file and line, and parameters. Probably part of what the removed tests checked overlaps with those. Some of it does not, such as the single-line error variables and the nested-loop independence, and I accept losing that coverage here for now.

I need to check what the removal leaves behind. The `BadLine` struct is defined just before the bad-lines test, and I am keeping it. I should look at whether any later test in the file still uses it. If none does, it becomes dead and should probably go too, or the compiler may warn. The fixture helpers `run`, `var`, `printed` and `errors` stay, since the remaining tests use at least some of them. `WriteFileBytes` and `root.onDriveC` are still needed by the user-macro file test. I should also confirm that no include in this file was there only for the removed tests, in the same way the sqlite header becomes unused in the run tests.

Removing the nested-loop test also removes the only check I know of that `_ERRFILE$` is empty for a line typed at the prompt while a macro is running. Before dropping it I should probably look at whether the user-macro test or the queued-lines test still checks `_ERRFILE$` in some form.

No new test is needed. What I have to verify is that the file still builds and that the remaining `Macro` tests pass unchanged. Their expectations should not depend on state left over from the removed tests, because each test gets a fresh fixture. A full build of the test target will also show whether any helper or struct is now unused.